When the layout aligns a layer over its children, it picks a horizontal shift that satisfies the most families. Among equally good shifts it takes the one nearest zero. That often leaves a parent sitting at one edge of its children's span instead of centred over them, which looks lopsided. Where a shift exists that centres families over their children without losing any satisfied span, the layout should prefer it.

In align_over_children, each family contributes a wanted interval [lo, hi] of shifts that keep it over its children. The candidates tried are 0 and every interval endpoint, each clamped to -room_left..room_right. The winner covers the most intervals, and ties go to the smallest absolute shift. Only endpoints are ever tried, so a family's ideal centred position, (lo + hi) / 2, is never reached unless it happens to coincide with 0 or with some other interval's endpoint. The result is a parent pushed to the edge of its range.

I'll add each interval's midpoint as a candidate. For every candidate I'll also count how many intervals have their midpoint within 1e-6 of the shift. That count becomes a secondary tiebreak: more spans covered still wins first, then more families centred, then the smaller shift. This keeps existing priorities intact, so coverage never gets worse. One edge case is that clamping can move a midpoint, in which case it may centre nothing. The candidate list grows to about three times the number of intervals, with two counting passes each, which is fine under the existing 256 cap.

A test should check a single parent whose children allow a shift range: it should come out centred, not at the bound. It should also check that when centring one family would drop coverage of another, the layout does not centre it.